The interface listing converts both the interface address and its netmask with the same long cast-and-convert expression, written out twice. The lines are overlong and easy to let drift apart. I want the conversion written once so the listing reads cleanly, with names, addresses, netmasks and the broadcast flag reported exactly as they are today.

Today `listIpv4` builds each `Entry` by reinterpreting `ifa_addr` as a `sockaddr_in` and passing `sin_addr.s_addr` to `Ipv4Address::fromNetworkOrder`. It does the same for `ifa_netmask` when that pointer is not null. The cast is only valid for IPv4 entries, so it probably depends on an address-family check earlier in the loop, and I still need to confirm that check is in place. I'll move the expression into one small function, `addressOf`, that takes a `const sockaddr*`, and call it at both places. I'm keeping the null check on the netmask at the call site, because the helper should only convert and not decide whether an address is present.

I'm putting the helper in an anonymous namespace in this file, not making it a member. That way the header stays unchanged and the function isn't visible anywhere else. The change shouldn't alter behaviour at all, so the existing tests are the check: an interface's listed address and netmask should still match what was configured on it.